The animation reader mis-reads or silently accepts damaged and unusual files. A model named with a space or an upper-case extension is missed or miscounted, so the model count used for loading progress disagrees with what reading actually loads. An object without parts drops the objects that follow it in the same scene. Unknown parts, missing or extra values, and stray words pass unnoticed. A failed open keeps the previous animation. Every such file should either read exactly as written or fail with a message naming the file, the line and the problem.

Today `read` opens the file before it clears `scenes`, `sceneEnds` and the models, and it never resets `mError`. A failed open therefore leaves the previous animation and possibly a stale error in place. I want the reset to come first. Errors come from `fail`, which writes "file: problem (near line N)". I am changing that to the "file:line: problem" form that the model reader's `fail` is also moving to, so both readers report the same way.

The parsing is loose. `readModels` and `readScene` call `expectBrace` and ignore what it finds. A model index that is not a number still goes through `toInteger`. An `Eof` inside the MQO block does not end it. Names come from `unquoted(nextToken())`, which probably breaks a name containing a space, such as "floor top". `Time` and the value blocks read exactly `keyCount` numbers and never check that the closing brace follows them. A `Part` the model lacks gets a new track instead of an error, and a `Part` with no `DataNum` before it is skipped by counting braces. There is also a structural bug. When an object has no parts, its closing "}" ends the `while (t == "Object")` loop, so the scene ends there. Back in `read`, the scene's real "}" and any later objects are then skipped. Finally, `mEndToken` is a side flag that lets a scene report that it ended on `Eof`.

I am splitting the work into `readScene`, `readObject`, `readPart` and `readValues`. The first three pass the current token back by reference. A scene that ended on `Eof` then needs no flag, because `read` sees that token itself. `readValues` requires "{", exactly `count` numeric tokens, and then "}". It reports how many values it found against what `DataNum` asks for. An object index must lie in -1 up to `CDEMO_OBJECT_NUMMAX - 1`. It must also name a model that a MQO block already lists, and I check that even when there is no `DataNum`. A `Part` must name a track created from the model's parts, or "camera_pos" or "camera_lookat" for the camera. An object without parts consumes its own "}" so that the next `Object` stays in the same scene. Scenes and objects are placed with `emplace_back` up front, which is fine because `read` now clears everything first.

The fixed `kMaxKeys` cap of 1<<20 either refuses real files or lets a damaged count allocate a lot. Every key needs its time written in the file, so I compare `DataNum` with `remainingBytes() / 2`. I always allow up to 4096 so that short files are never refused. A count that is not a number, or is negative, fails.

`countModels` is static today and uses its own `TokenReader`. It counts tokens containing ".mqo", which misses "b.MQO", ignores the comment rules, and can count names inside comments. I am making it a member that runs `readModels(false)`. That is the same parse without loading, and it counts model lines in `mModelLines`. The loading progress steps then match what `read` requests, and a cut file counts up to where reading would fail. `resQEL::getModelCount` already creates a `QelAnimation`, so it simply calls the member. I am also adding a `CRITICAL_CHECK` on `mpQel` in `setModelMaterial`.

Tests should pin down several things. Model directories must be correct both inside and outside the current directory. The comment rules need coverage: "#" alone drops two words and can swallow a model line. Counting must include upper-case extensions and several MQO blocks, and must return 0 for a missing file. Scene end times should be accumulated, with a scene that has no objects or no times adding zero. A partless object must not end its scene. Each damaged case should fail with its "file:line: problem" text.